Player progress is not yet kept per player in the game session. Choosing a player from the screens only switches the user slot and its volumes. A new player does not start with three lives or fresh plans. Starting another play-through does not count a win. The menus cannot switch relaxed mode for the current player. The screen scripts need Lua calls ResetCurrentUser() and SetRelaxed(n) for this, and choosing a player must bring back that player's saved lives, relaxed flag and wins. With no users, a reset should do nothing.

Today SetCurrentUser only calls SelectUser, which switches the slot and applies that slot's volumes. CreateNewUser writes the new player's sound values and selects the slot, and nothing else. The player data object has Read for text, but nothing ties it to the user's record, so switching players leaves whatever lives were loaded last. I'll give TPlayerData a Save and a Load that go through the session, using the current user's "playerdata" entry and the global record while no user is chosen. SetCurrentUser then loads after selecting. I'm keeping that inside SetCurrentUser rather than putting it in SelectUser, so that selection alone stays a prefs and volume concern.

A shared StartFresh helper sets lives to kStartLives (three), resets every plan's progress if a plan table exists, and saves. CreateNewUser calls it after selecting the new slot. ResetCurrentUser returns early when there are no users or no player data. Otherwise it loads first so the win is added to the stored count and not to stale memory, then adds a win, sets the user game state to 0, and starts fresh. SetRelaxed stores the flag and saves. Both new calls get bound in BindLua. Every path has to tolerate missing player data, because the session can exist without it.

The test should pin down the following. A reset with no users leaves wins at 0. A new user starts with three lives. Relaxed mode shows up in the session's player data XML. Lives saved for one player come back when that player is selected again. A reset restores three lives, counts one win and clears the game state. Switching away and back shows the win was actually saved.